When a show starts while the switcher page is already open, the multiviewer windows stay dark. They only light after someone presses a program or preview key again, though the page already holds that selection. The wall should reflect the page's current buses as soon as the show starts.

Today start_show in the main dialog stores the path, remembers the show and starts m_show_runner, then reports any TSL error. The switcher page only calls tell_show after its own program or preview changes, and tell_show is private. A show started while the page is open therefore never learns which buses the page has. It waits in the dark until the next key press. The page does hold the command port, so the show still reads the multiviewer's window sources.

The fix is for start_show to hand the current buses to the new show right after m_show_runner.start. If m_p_mian_show_dlg is a CClass_switcher_dlg (a qobject_cast that yields null for other pages), I call tell_show on it. tell_show becomes public, and its comment notes this second caller. Making the page poll for a show, or copying the bus state into the runner, would duplicate what tell_show already does. The TSL error handling stays after this call as it is.

The existing test should change so the keys are clicked before start_show. It should then expect the wall to show red and green without any further press.